When the workbook is printed, a column block can spill onto the next page if the spreadsheet program measures the columns with a font other than the one we planned the widths for. Each page should hold its planned blocks whole, whichever font the program uses.

Today WorkbookPrint carries a zoom percentage, the blocks per page, a vertical page break every blocks-per-page blocks, the header row to repeat and the print area's last row and column. writePageSetup sets those breaks and calls setPrintZoom. The zoom assumes column widths measured with a Calibri-metric font. If the program measures with another font, the columns come out wider, a page's blocks no longer fit, and a block gets split. A fixed zoom cannot adapt to that.

I'll add a pagesWide field that defaults to 1. When workbookPrint builds the breaks it sets pagesWide to the number of column breaks plus one. writePageSetup then also calls setPrintFit(pagesWide, 0), so the sheet is fit to that many pages across with as many pages down as needed, and the zoom keeps its role as the planned size. With a single page, or no breaks, the default of 1 holds. A test should check that pagesWide equals the break count plus one across several block counts and blocks-per-page values. I still need to confirm how setPrintFit and setPrintZoom interact in the library.